The page in the main window is put to sleep when a game window covers it, but "covered" only checks that the main window is not active. So when the main window sits in front of the game window without being active (raised from the taskbar, or another program is active), the page wrongly sleeps. It should sleep only when the game window is really in front.

Today GameWindowCoversMainWindow takes mainActive and treats "main not active" as "main behind". That is wrong in several cases. Clicking the taskbar can raise the main window without making it active. Another program can be active while the main window still sits above the game window. In both cases the page goes to sleep even though it is visible. I want a three-way answer: game in front, main in front, or unknown. The main window counts as in front if it is active. Otherwise I use the window system's bottom-to-top stacking when it lists both windows. Failing that, the game window counts as in front if it is active. In every other case the answer is Unknown, and Unknown must not count as covered. That keeps the rule of not guessing.

I keep WindowInFront a pure function over a list of quintptr ids, so it can be tested without windows. The caller, CoveredPageSleep::Covered, looks up each window's internalWinId and gets the stacking order from a watcher. It also has to re-check when that order changes. A raise or lower with no change in which window is active shows up only there. Tests should pin down several things: an active main window wins even when the stacking order disagrees, the order decides when both ids are present, an active game window is the fallback, and an empty or partial list with neither window active gives Unknown.